The Export sheet of the editor window does nothing at the moment. It opens as an empty tab because the export step is left blank. Authors need working export controls on that sheet. Those controls should update the window title and the shared properties view the way other sheets do, so that they can publish their work.

Today crearexportacion is an empty body, and the export tab is registered in crearfollas with no show or hide callbacks. The tab therefore never builds any controls or reacts when it is opened. I want the export controls to live in their own class, ExportSheet, declared in publish/exportar_ui.h. TForm1 keeps a pointer to it, exportacion, which starts as nullptr. I pass the class a few small callbacks so it does not have to know the whole form: one to set the titular text, one to call vercomunes with a mode, and one to call amosarpropiedades. Those callbacks let the class be built and tested apart from TForm1.

The tab's show and hide callbacks forward to tabExportarShow and tabExportarHide only if exportacion exists, because the tab may be registered before crearexportacion has run. The sheet probably needs multi-file open dialogs and warning boxes, so the dialog service gains abrirarquivos and aviso, and the fake used in tests records warnings and filters. It still needs checking that borrarexportacion, which stays empty here, does not leak the sheet; the sheet's parentage to tabExportar probably handles that. Tests should check that warnings go through aviso and that the dialog filters are passed as expected.